While the system waits for a boot event from the link, the display freezes. Each wait round blocks for the whole round of several seconds with nothing repainted, so the windows look hung and may show stale or damaged content until a message arrives or the round ends. The display should keep being serviced during this wait. The boot wait's timing and its result to callers should not change.

Today receive_boot_event first tries a non-blocking receive. If that times out, it collects the link's poll descriptors through get_qmx_poll_info and polls them until a deadline of kBootRoundSeconds, scaled by scaled_ms. If no descriptors come back, it falls back to a blocking qmx_recvmsg for the full round. In the descriptor case the poll timeout is the whole remaining time, so the thread sleeps inside poll for up to a full round, and nothing paints the windows while it does. That sleep is why the display stalls.

My fix caps each poll at a short slice, which I am adding as kServeSliceMs of 200 ms, and calls FreshenWindow after any slice that ends with nothing ready and time still left. The deadline stays fixed and is now const. Each pass takes the remaining time, clamps it at zero with std::max, and polls for the smaller of that and the slice. The loop still exits on readiness or once the time left reaches zero, so the round's length and the final qmx_recvmsg with a zero timeout stay the same. I keep the overall deadline rather than counting slices, so time spent in FreshenWindow does not stretch the round. The no-descriptor fallback still blocks for a full round unserviced. That is a known gap and I am not addressing it here.

I need to check that FreshenWindow can be called from this path without side effects on the link, and that poll returning -1 with EINTR is still handled the same way, since that case also just loops. A test should show that with no traffic the round still ends at about the scaled deadline, that FreshenWindow runs repeatedly during it, and that a message arriving mid-round is returned promptly.